In Engine mode, suppose the user steps back so that moves still lie ahead, and it is the engine's turn. The engine should then play its best move at once. If that move differs from the game's next one, the moves ahead should stay in the record as a side line. If it is the same move, it is simply a step forward. Today the walk's checks treat any engine move over moves still ahead as a failure, so they forbid exactly this behaviour. The checks should expect the engine to move on its turn and should flag any engine move on the user's turn.

Before each message, the walk's `take_before` records the shown position, the positions, the redo stack and, for an `EngineAnalysis`, the report's FEN. Afterwards two checks apply to engine reports. A report on an earlier position must not change the positions. A report arriving while `redo` is non-empty must leave both the positions and `positions_redo` untouched. That second rule now contradicts the wanted behaviour, so it has to go. Merely dropping it would leave engine reports almost unchecked, so I want a rule that says what should happen, not only what must not.

In `take_before` I note whether it is the engine's turn. That means `app.mode` is Engine, the engine is not stopped, `play_as` is not Both, and `user_side` differs from the board's side to move. I also work out the board that the report's `best_move` leads to, by using `chess::parse_uci` on the current board and then `make_move`. After the message, if the report is for the shown position, it is the engine's turn, and the move parsed, the positions must equal the old ones plus that board. I compare only positions, not redo. That way one check covers both cases: a move off the line, where redo empties into a side line, and the line's own next move, where redo shrinks by one. The failure message says whether moves were ahead, to ease diagnosis. When it is not the engine's turn, nothing may change at all.

Edge cases need care. If there is no best move or it fails to parse, I set no expectation. The existing earlier-position check stays as it is. Computing from `app.game.board()` is only meaningful when the report matches the shown FEN, which is why that condition guards the new check. A separate test should pin down both cases with real stockfish, and Main Line restoring the game with the engine's move as a side line.